Comparing target memory with the image can report differences that are not real. Each 1024-byte piece is read once. A read that is damaged but still gets past the link's frame check is taken at face value, so the user is told memory differs when it does not. Separately, when the loader's checksum is a plain sum or Fletcher-16, the log says its checksum confirms the bytes. Such sums miss some errors, and in that case the bytes are really confirmed by reading. A reported difference should be one that repeated reads agree on, and the log should say honestly how bytes were confirmed.

Today CompareRangeWithTarget reads each piece of up to kReadPiece bytes with a single call to read. Any nonzero code from that call becomes kErrWrongReply or the negative code. It then fetches the image's bytes and marks every mismatching byte in difference. Success returns 0. Nothing checks whether the target's bytes were read correctly. A corrupted reply that passes the frame check is therefore reported as a genuine difference, which is misleading.

For a piece that mismatches, I will read it again, up to kReadsPerPiece reads in total. The piece is settled as soon as one of these happens: a re-read matches the image, a re-read matches the first read, or a third read matches the second. Whichever copy settles it goes into target, and the existing byte loop then names the differences from that copy. If no two of the three reads agree, the function returns 0 and sets failed_at to the piece's address.

This brings the return convention in line with ConfirmSpan: 1 on success, 0 with failed_at, negative for a link error. That means the success return changes from 0 to 1, and the signature gains failed_at. Every caller needs a look, because a caller still testing for 0 as success would now misread the result. Reads go through ReadPiece rather than read directly, and I will probably rely on it to map a bad reply code the same way the old inline check did.

Pieces that match on the first read are not re-read, so the cost only appears where the bytes differ. I considered always reading twice, but that would double the traffic for no gain. Accepting a re-read that equals the image is also sound. Corruption on the link producing exactly the expected bytes is far less likely than the first read having been damaged.

In ChecksMethod, Algorithm() can return a sum that names the loader but confirms nothing. When ConfirmingAlgorithm() is null, the log should say the bytes were confirmed by reading and that the loader's checksum cannot confirm on its own.

Tests should pin down four cases:
- A reader that corrupts the first read of a piece and then reads correctly produces no difference.
- A steady, real mismatch is reported at its address.
- Three mutually different reads give 0 with failed_at set to that piece.
- A read error propagates as a negative code.